The grouped dense evaluator cannot fit a maternal animal model. Today every random effect is a single variance, sigma2 K or sigma2 I, over one level per record. So there is no way to state the covariance between an animal's direct effect and its dam's maternal effect over the same relationship matrix. There is also no way to let a record without a known dam carry no maternal effect at all. Breeders need direct, maternal, direct-maternal covariance and dam permanent environment components estimated together. The direct-maternal block must stay a valid (positive semi-definite) covariance during the search.

Right now a RandomEffect holds a name, a level for every record, a level count, and an optional kinship. The constructor groups records by the tuple of their levels across effects and the residual class. Each Effect stores level_of_group plus either a scaled kinship or the members of each independent level. That only gives components of the form sigma Z K Z'. A maternal model also needs sigma (Z K W' + W K Z'), where Z indexes the animal and W the dam over the same A. It also needs records with no dam, whose rows of W are zero.

I'll give RandomEffect a partner_level_of_record. When it is empty the effect is a plain variance; when it is filled the effect is the cross-covariance between the two incidences. I'd rather do that than invent a separate covariance type, because grouping, kinship scaling and naming all carry over. The grouping key grows to two slots per effect, initialised to -1, so the partner level becomes part of what defines a group.

Level -1 means "no level" in both mappings. The range check should accept -1 and reject anything below it or at or above `levels`. When I build members for independent levels, I skip groups with -1. A covariance with no kinship makes no sense, so I throw for that. I also throw when a partner vector exists but is not n long.

A free theta can leave the direct-maternal block indefinite. The evaluator therefore holds an optional CovarianceSpace, given through set_covariance_space. It overrides feasible, held_directions, boundary_information and change_scale so the driver can keep each block positive semi-definite. I still need to look at how those hooks behave when no space is set; they probably fall back to the base behaviour. evaluate must also handle a singular block without failing.

The test should build a maternal model of direct, covariance, maternal and pe(dam) effects plus the residual, with some records lacking a dam. It compares against a dense model whose V parts are formed from Z and W by hand. It should check a point inside the space and a point where sigma_am^2 = sigma_a^2 sigma_m^2. Finally, feasible should bring a point with |r| > 1 back to a PSD block while leaving the other parameters unchanged.